When a run ends, the results box fills with the drawn tickets, but the keyboard focus stays on the start/stop button. A screen reader user therefore hears nothing about the outcome and has to go looking for the box. A run can end by pressing stop, by a timed run running out, or by a stop pressed while a tick is drawing. In each of these cases the tickets the box finally keeps should be announced once. Starting a run, ticking, and stopping because the timed setting is wrong should announce nothing.

RunControl ends a run in a few places. In onStartStopClicked, if a run is going, it calls becomeIdle. In onDrawTimerTick, a timed run past its seconds goes through endTimedRun, which goes idle, shows the window and removes the tray icon. After that the same tick still calls results_.refreshResults(inputs.count). An empty seconds field goes through stopOnWrongTimedSetting instead. None of these paths tells the user anything, and focus never leaves 按钮1, so a screen reader does not read the box's new text.

I want one private helper that passes the box's current text through a run-end formatting function to window_.announce. The formatting function gets its own header so the test can build the expected string from the same source. The stop-button path calls the helper right after becomeIdle. The time-up path must not announce inside endTimedRun, because the refresh comes afterwards and the message would describe a box that is about to change. Instead I set a local timeUp flag and announce after refreshResults. That keeps what is spoken equal to what stays on screen. A press queued during a tick is answered through letPendingEventsRun, which probably reaches onStartStopClicked and so announces once there. The error path gets no announcement, since it is not a run ending with tickets. The fake front end needs an announce recorder and a way to read the results text.

The test goes through each road from a clean state: stop by hand, time up, a timed run stopped by hand, a press waiting while a tick draws, and the wrong timed setting. For each it pins the announcement count at exactly one, or zero for the error road. It checks that nothing is announced while ticking, that the last announcement matches the box's final contents, and that three result lines remain.